There is no way to type an exponent as raised characters while writing a line. Users want a Format > Superscript toggle on Ctrl+Shift+P. While it is on, digits and signs go in raised, so "3" then raised "12" reads and evaluates as 3¹², and its menu item shows a check mark while the mode is on.

Today textViewKeyPress takes the typed text and passes it through the typing aids: stepping over an inserted closing character, then macros, then insertTextFinished. Nothing can turn a digit into its superscript form. I will keep a mode flag on the text view controller. While it is on, I map 0–9, '+', '-' and U+2212 to their superscript characters and insert the result directly, skipping the aids, since a raised "(" or closing step makes no sense. When the typed text holds none of those characters, it falls back to the normal path, so letters still get completion and macros.

The toggle becomes a document command, "toggleSuperScriptMode:", with a checkable menu item. validateMenuItem sets its check from superscriptMode(). There is a catch: a disabled QAction takes no shortcut, so Ctrl+Shift+P would do nothing outside an open menu. I therefore keep document commands enabled, re-enable them when a menu hides, and validate each one when it is triggered. This probably changes which items the Menus test expects to be enabled, so that list needs updating. The typing test should pin that only the toggled span is raised, and that 3¹²+1 stores as typed and evaluates to 531,442.